When the window is first shown, the frame's background box can sit above the controls created inside the frame and paint over them. Option-button circles, for example, come out clipped until something lays the window out again. Every control in a frame should be whole from the first paint, not only after a resize.

Today frameProc pushes the box to HWND_BOTTOM only on WM_SIZE. The box is created first, and a new window goes below its siblings, so any control created after the frame's last WM_SIZE ends up beneath the box. It stays covered until the next relayout. The fix is to reorder when each child arrives. The frame gets WM_PARENTNOTIFY with WM_CREATE for each new child, and there I push the box to the bottom. I skip the box's own notification, and skip the case where frameBox still returns null. WM_SIZE then only resizes, with SWP_NOZORDER. A child created with WS_EX_NOPARENTNOTIFY would not notify the frame, so the controls placed in frames still need a look.

The tests have to check the window as first shown, before windowFrame or any rescale lays it out again. Every circle must be whole at default DPI, and the unit-label levelling check moves up front as well. That check probably needs to clear its field afterwards, so later checks start clean. A field's centring may also depend on layout that only happened on a later relayout, so centreText should force a frame recalculation at once.